Several source files, including the Win32 tally grid, no longer match the project's formatting style. Many lines run past the column limit, and the short case labels in the grid's message handler do not follow the style's layout. Running the formatter over these files rewrites them, so any later edit carries unrelated whitespace noise and a formatting check would fail. The wanted outcome is that the affected sources match the formatter's output exactly, with no change to what the code does. Reviews should then show only real changes.

The tally grid's source has drifted from the style the formatter produces. In `Create`, the highlight brush line carries a long trailing comment. The `CreateWindowExW` call also runs long. So does the conditional that picks a column width in `MeasureColumns`. The row-counting `VisibleCells` calls in `UpdateScrollBars` and `Highlight` and the `ExtTextOutW` call in `Paint` are over the limit too, as is the double-click test in `OnMessage`. In that same switch, the short cases `WM_ERASEBKGND`, `WM_VSCROLL`, `WM_HSCROLL`, `WM_SIZE` and `default` each sit on several lines. The formatter's configuration probably wants that kind of short case on a single line.

I can see the same drift elsewhere. The form source has a misaligned key table and an over-long DPI lookup, constructor initializer and icon loading. The grid header has an inline `ColumnWidth` and misaligned trailing comments. A startup benchmark and the GDI line-case table code are also out of line. So this is a tree-wide pass, not a fix to one file.

I'll run the formatter with the project's existing configuration rather than wrap lines by hand. Hand wrapping would only reach the formatter's fixed point by luck. The next person to run the tool would then undo my choices and bring the noise back. I also won't touch the configuration to make the current code pass, because that would quietly move the style for everyone.

A few results need checking, since the formatter's choices are not always obvious. When a trailing comment is what pushes a line over, the formatter breaks after the `=` and leaves the comment attached to the call. That happens with the amber `highlight_` brush, and the comment still makes sense there. For a conditional expression that doesn't fit, it aligns the `:` under the `?`, as in the `MeasureColumns` width choice, and that reads fine. The collapsed case labels keep the same statements in the same order, each still ending in `return` or `break`, so there is no fall-through. In the header, the `textInset_` comment gets one more space so it lines up with the comments below it. I'll confirm nothing inside a string literal, such as the benchmark's `printf` format, is split or changed. The line in `ParseGdiLineTable` with `strtoul` is still long after wrapping. I'll accept whatever the tool produces there, since the point is to match it.

Nothing beyond whitespace and line breaks should change. No identifiers, arguments, constants or control flow are affected. The window coordinates in `CreateWindowExW`, the colours, and the key order in `kWin32Keys` all stay exactly as they are. The key table is only reflowed into five columns instead of six. Any other files the formatter reports as out of style should be swept in the same pass, so the tree ends up consistent.

For verification, the build should produce the same behaviour. The existing tests, including whatever reads the GDI line table and the startup benchmark's output line, should pass unchanged. The real check to pin down is running the formatter in dry-run or check mode over the tree and getting no reported differences. That is also the check worth adding to the routine, so the drift doesn't come back.